The import-txt command parses its own arguments with a hand-written loop, and develop and filters each carry a near copy of it. The copies can drift apart in which options they accept and how they word their errors. Import-txt should handle its input file, -o and --euro the same way as the other commands. Its required-argument rule and the later --euro A,B validation should stay as they are, so users see consistent command-line behaviour across quintora-cli.

Right now runImportTxt walks args by hand. It treats -o, --output and --euro as options that take a value and reports "needs a value" when one is missing. Any other argument starting with '-' is reported as an unknown option. The first plain argument becomes the input, and a second one gives "more than one input file". A euroGiven flag records that --euro was seen even with an empty value. I'll hand this to a shared parser that takes the list of value-taking options, and do the same in develop and filters. Import-txt then only checks that there is exactly one file and that both -o and --euro are present, before reading them through option().

There are edge cases to watch. The new check counts files, so an empty positional argument now counts as a file instead of being quietly overwritten by the next one. For --euro, only whether it is present matters. An empty value still reaches the later comma check and gets the "two numbers" error from there. The old loop also accepted --output as a synonym. I still need to check whether the shared parser maps it to -o, or users will lose it. Usage errors from parsing now carry the shared parser's message text. Tests should cover a missing value after an option, an unknown option, two input files, a missing --euro or -o, and a valid run.